The product library exposes a helper for copying in-memory bytes into a FileBytes, yet only tests and fuzz harnesses call it. Test-only code should not be part of the library's public interface. Move that need into the test support code, and have the fuzzers and tests keep building and behaving as they do now.

Right now CopyOfBytes is declared next to FileBytes and ReadFileBytes in the library header and defined in the file-reading source. It allocates with make_unique_for_overwrite, sets size, and copies the span. Its only callers seem to be the classic-reader and summary-reader fuzzers, the LoadBytes helper, the SummaryReaderTest fixture and DescribedScenario::readSummary. I still need to check that nothing else in the project uses it. Every test caller writes the same reinterpret_cast from std::string to a uint8_t span, so the support header tests/support/Bytes.h should offer an overload that takes a string as well as one that takes a span.

This fuzzer needs to include that header and call quorvel::build::BytesOf(std::span(data + 1, size - 1)). The name-picking logic and the early return stay as they are. In the library I also drop CopyOfBytes, the <span> include it needed, and <algorithm> in the source if nothing else uses it. I am moving the code rather than deleting it, so behaviour should not change. The existing reader tests and the fuzzers, when they build and run, show that. An input of one byte, which gives an empty span after the name byte, should still produce an empty FileBytes and not a failure.